Several engine test files each carry their own private copy of the helper that builds the fixed-width columns of a city line: the offset padded to 7 characters and the two rules padded to 26 each. The copies are identical, and if the layout ever changes they can drift apart. The test suites should share one definition of this helper so that every test builds city lines the same way. Test behaviour must not change.

The equivalent-zone test and the system-check test each define a file-local Columns function. It pads the offset to width 7 and the start and end rules to width 26 with spaces, then concatenates them into columns 1–59 of a city line, which SetZoneColumns consumes. The two bodies match exactly. The CLI tests are also switching to pull their popen-and-capture helper from the shared support folder, so I am doing the same here: move the padding helper into a support header, name it CityColumns in the chronivo::test namespace, and delete both local copies. A private copy per file, as the code has now, is the pattern that creates the drift.

In this file the anonymous-namespace helper goes away and the include of the support header comes in. Each set call then uses test::CityColumns. The name resolves because this file sits inside namespace chronivo. The "A, Sub" line becomes too long once the qualifier is added, so I wrap it and keep the alias comment. The system-check test needs the same replacement, including the Eastern columns and the Tokyo ones. The new header has to keep resize with space fill so the output matches byte for byte. It also probably needs <string>, and possibly an inline definition, since more than one test file includes it. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper produces the same columns as before.